The word-level add returns a bool and leaves every caller to check it and then call the trit-level add by hand when it declines. That repeats the same fallback at each call site and splits one operation across two calls. The word-level add should instead run the fallback itself, with the caller choosing which routine that is. The tests still need to tell, for each call, whether the word level took the sum or handed it on, so their existing checks keep meaning the same thing.

Today `kestrom::words::addWords` returns true when one of its length-chosen paths takes the sum and false otherwise. The public `add` checks that result and falls back to `kestrom::addTrits` itself. In builds without the word paths, `addWords` just returns false. I want `addWords` to take the fallback as a routine parameter and call it when its paths decline. Then `add` becomes a single call passing `kestrom::addTrits`. The path selection can also move into an inline helper inside the anonymous namespace, which should help the compiler. The non-words build simply calls the fallback. I prefer this to keeping the bool alongside the new parameter, because a return value nobody needs invites callers to run the fallback twice.

The test file is what I still have to fix. `runWords` and the lambda in `AddWritesOverEitherOperand` both rely on the bool to know whether the word level handled the call. Rather than rewrite those tests, I'll give the file a small local `addWords` with the old signature. It resets a file-level flag, calls the library version with a fallback that only sets that flag, and returns true when the flag is still clear. That keeps the old meaning exactly. When the call is handed on, nothing is written to the result buffers. This matches the old false return, where `addWords` itself also left the sum to another routine.

The fallback must not do any arithmetic. Otherwise a handed-on call could look like word-level output in the comparisons. The flag has to be reset on every call so one result cannot leak into the next. In the non-words build the wrapper always reports false, as before. Tests should still pin down that lengths outside the word paths are handed on, and that those inside are taken and match `addTrits`, including when the output overwrites either operand.